The table of regression cases covers Longley with a 1952 dummy, but not with its complement (1 − D1952) beside the constant. That fit is the same, yet its leverage of 1 comes only through the sums. It should be checked with the same expected figures.

Cases() lists fits together with their expected figures. For "Longley + D1952" these are 5, 105404.3333122754, 4, 81547.57688135658, 2.539944015492134 and 34.80315540490172. Replacing the dummy with its complement beside the constant spans the same column space, so the residual figures are identical. The difference is that observation 6's leverage of 1 is no longer plainly visible in a single column. It has to emerge from the accumulated sums. This makes it a real stress case for the leverage-1 handling.

I am adding it as one more row in the table, next to the plain dummy, built with WithComplementDummy(LongleyColumns(), 6, 5) and carrying the same expected numbers. I am not writing a separate test because the table already drives every check. Other suites are folding their one-off leverage-1 tests into shared tables in the same way. Coefficient-specific values differ for the complement fit, but they do not appear here. The test should pin that the complement row reproduces every figure of the dummy row to the table's tolerance.